The order-movements, balance-orders and order-detail windows each build their order-line grid ("cxGrid1") by hand. Each repeats the same columns, 40-pixel rows and headers, and footer summaries. I want one shared way to build that grid, so the three windows cannot drift apart.

Right now the Ttumsiparisler constructor builds a DataGrid from gridColumns(orderLineColumns(OrderLineGrid::Movements)). It names it "cxGrid1", sets row and header height to 40, and installs orderLineSummaries(). Tbakiyesiparisler does exactly the same, and Tayrinti_siparis differs only in using OrderLineGrid::Detail. If one window gets a new height or summary, the others probably won't. I'll add a free function in the history-window helpers that takes the grid kind and the parent and returns the configured grid. It goes beside addHistoryButtons, which already collects what these windows share. I'll call it from all three constructors.

The object name has to stay "cxGrid1", since tests or lookups probably find the grid by that name. Callers still add the grid to their own layout and do their own follow-ups, like setTable(&sepet) in the detail window. The header will need to include OrderLineColumns.h for OrderLineGrid. A test should check that each window's grid keeps its name, its 40-pixel heights and its summaries.